When a receipt's open balance rounds down to whole cents (12.3449 shows as 12.34, 0.004 shows as 0.00), typing the exact balance is refused as too large. So is re-confirming the 本次结算金额 cell's own text, even though the cell shows that exact figure. Both should settle the exact balance, and a negative amount must still be refused.

Today CheckSettleAmount compares the typed value, unrounded, against the balance rounded to cents. Only after that does it round the typed amount. For a balance of 12.3449 the grid shows 12.34, but once it is settled the cell shows 12.3449. Pressing Enter on that text again gives 12.3449 > 12.34 and raises the "不能大于余额(12.34)" refusal. 0.004 typed against a 0.00 balance fails the same way. The fix is to round the typed amount first and compare cents with cents. Then the exact balance and the shown figure both hit the "equal to shown" branch and return the exact balance. 12.3501 against 12.345 also now counts as 12.35 and settles, so that test case flips.

Rounding first has a catch. A typed -0.004 would round to 0.00 and match a 0.004 balance shown as 0.00, which would settle it. So the sign of the raw typed value has to be checked before rounding, and it returns kSettleAmountNotPositive. The "too large" check moves after the equality check. The header comment needs rewording to match. Tests should pin these cases:
- 12.3449 and 0.004 typed exactly are accepted.
- 12.345 against 12.3449 is refused, quoting 12.34.
- -0.004 is refused.
- Confirming the settled cell's text again keeps the amount.